The status-line test carries a row for the "waiting for the first update" state, with no attempts at all, plus a clamp in the time calculation that exists only for that row. The suite is being trimmed of weak cases, so this one and its special handling should go, keeping the test short and direct.

The data-driven status-line test builds each expected line by replacing %1 with the local time of kSent and %2 with the time of the last attempt. It computes that last time as kSent plus 60 seconds per attempt after the first. The "waiting" row passes an empty attempt list, so the count minus one would be −1, and the code wraps it in qMax<qsizetype>(0, …) to keep the time from going before kSent. That row's expected text has no placeholders at all, so the clamp protects a value the row never uses. It is the only empty case, and it checks little beyond a fixed string. Other tests in the project are being consolidated in the same way, so I am dropping this row rather than keeping it.

Once the row is gone, every remaining row has at least one attempt, and I can compute the offset directly as attempts.size() − 1 without the clamp. I still need to check the rows that follow "no answer" to confirm that none has an empty list. If one does, it needs the guard back. The remaining rows should pass unchanged.